The command-line report runner can only produce the zone report ("zonas"). A user who wants a work's budget printed from the command line without opening the budget window has no way to do it. The runner should also offer the two budget reports of a work: "presupuesto", the presentation budget, and "detalle", the detailed one. The user names the work with --obra CUENTA and can narrow the accounts, shorten the descriptions, drop the closing summary, or set a title. The output should match what the budget window prints, sent to the same PDF, text or PNG outputs.

Today runReport rejects every name except "zonas" and exits with 2 and a message that lists only that report. It then checks that exactly one output target is given, lays out the zone report into a Spool using the installation it was handed, and reports a layout failure with exit code 1. A budget report needs things the zone report doesn't. It needs a specific work, a work directory set on the installation, the work's category totals written first (the budget window calls writeCategoryTotals before printing), and per-run options. None of these fit in the current signature.

I'll add a ReportFlags parameter to carry the work account, the first and last accounts, the short-description and no-summary switches, and a title. Both "presupuesto" and "detalle" count as work reports. If either is asked for without a work, the runner exits with 2 and a message pointing at --obra CUENTA. The unknown-name message will list all three reports. The incoming installation is const, so I'll take it as base and copy it into a local inst. Then I can set inst.workDir from works::workDirectory(base.dataDir, flags.work) without touching the caller's copy. If that directory doesn't exist, the runner exits with 1 and names the path. It runs writeCategoryTotals with 0 as its last argument. A failure there I treat as "no existe la obra", since the account most likely isn't in OBRA. I could instead lay out the report on whatever totals are already stored. But those may be stale, and the printout would then differ from the window's.

The flags map onto ReportOptions. fullDescription and closingSummary take 'S' or 'N', and the title overrides the default only when it is non-empty. The BudgetReportContext gets today's date and, if available, the company name from VGA record CTA 1 field CIA. If VGA won't open or the fetch fails, the company stays blank rather than aborting. The report name picks kPresentation or kDetail. Both branches put their result into a single Status, so the existing layout-failure message and exit path serve both. The caller that parses arguments has to build ReportFlags and pass it, and probably the usage text needs the new names. That still needs a look.

For tests I want several cases pinned down. A work report without --obra should exit with 2. An unknown name should list all three reports. A missing work directory should exit with 1. A valid work should produce a spool whose texts contain the budget rows and, unless --no-summary style flags are set, the closing summary ending in "IMPORTE TOTAL". The zone report should keep working as before. The closingSummary arithmetic is covered separately.